The fake sites can only give the demo's songs as plain files, so streamed playback and download (HLS and DASH) can't be exercised against the demo content the way real sites would present it. The fake sites should be able to serve the demo's sample streams, with their playlists and segments under their proper content types. The parsing service and MV盒 should then hand out a song's stream in place of its file. That way the demo and the tests cover the stream path end to end.

Today the parsing service and the MV盒 search page build every video address by hand as a /files/ path with the id and an extension. The parsing service also gives a second "-part2" address. Files are served either as pattern files or from the sample-videos folder. Nothing serves a folder of HLS or DASH output. I want a second sample folder plus a map from video id to its entry playlist or manifest. I'll add one helper that picks the address for an id: its stream when the id has an entry, otherwise the file with the given extension. Both sites call it, so they can't drift apart. A streamed video gets a single address from the parsing service, not the two-part pair. The map and folder are guarded by mutex_ like the rest of the state, and the handler and helper assume the caller holds it.

Serving /streams/PATH reads the file straight from the folder. I'll refuse empty paths, any "..", and a leading slash so requests stay inside it. The type comes from the extension: m3u8, mpd, ts, m4s, else octet-stream. The demo server gets an option for the streams folder and registers only entries that exist on disk. The test should download the demo HLS and DASH streams at each quality, checking picture size and frame counts. It should also check that an audio-only download never touches the picture variants.